Several lines in the jitter kernel code run well past the column limit the rest of the project uses. These include the index-adding lambda in DualDirac and, in MakeJitterKernel, the `from` computation, the split of mass to the upper neighbour cell, and the final weights assignment. Other sources and tests have the same problem. It makes side-by-side review and diffs harder to read, and it keeps the tree out of step with the formatter. The wanted result is that these lines are wrapped to the limit with no change in behaviour.

DualDirac builds a small grid PMF. It has a lambda `add` that adds mass at an index offset by `result.first`, and it places half the mass at ±d split between the two neighbouring cells. MakeJitterKernel convolves the jitter parts, resamples cells onto sample positions between `from` and `to`, spreads each cell's mass over the two neighbouring samples, trims negligible ends into `kernel.dropped`, and copies what remains into `kernel.weights`. The logic is fine. The problem is only that four statements are written on single lines too long for the column limit the formatter enforces elsewhere.

I am only re-wrapping in the style the formatter produces. The lambda body goes onto its own line. The `from` initializer breaks after the `=`. The single-statement `if (fraction > 0)` body moves to an indented next line without braces, which keeps it a single statement, so its meaning is the same. The `assign` arguments break after the comma and line up under the first one. I considered splitting expressions into named temporaries, such as a variable for `below + 1 - from`, but that touches the logic and goes beyond a formatting pass. So tokens stay identical and only whitespace moves. The other sources and tests that have the same over-long lines or misaligned comments and parameter lists get the same treatment alongside.

The one thing to watch is the brace-less `if`. After wrapping, the indented statement must still be the only statement under it. The while loops that do the trimming already fit and stay as they are. There is nothing new to test. The existing tests for the statistical eye and the jitter kernel should pass unchanged, and a formatter check over the tree should report no differences, which is what pins this down.